Text that comes from outside the kiosk, such as a movie page's command names or the movie host's request paths and headers, goes into the log clipped in different ways, or not clipped at all. Any local program can send very long text. Every such quote should be cut to one consistent, bounded length, always between characters, and should say how long the original was.

The movie command dispatcher has its own ClipForLog. It keeps 64 bytes, steps back over UTF-8 continuation bytes so it never cuts inside a character, and adds "...". Meanwhile the Shockwave host passes its log sink straight through, so request paths and headers reach the log at full length. There is a shared helper, CutOutsideText in kiosk/support/outside_text.h, used by the host wrapper, so I drop the local clipper and call that helper on unknown command names. One bound then covers every quote. I should not keep a second, slightly different rule in this file.

The existing test needs new expectations. For a 1000-character name, the line now keeps the first 768 bytes, 384 characters at two bytes each in CP949, and ends with "...(잘림, 전체 2000바이트)". That 2000 is the CP949 byte count the test comment gives, two bytes per character. So the test pins the exact kept prefix and the reported total. Short names such as initkiosk still have to appear unchanged.